The popup widget still sets up and tears down its owned title string by hand. Its create and destroy pair allocates it, releases it, nulls it, and forwards to the superclass. It also wires its signal connections by repeating each slot's name as a string next to its vtable entry. Other widgets are moving to a shared, declarative way of handling owned fields and slot connections. The popup should follow the same pattern so the boilerplate and the chance of name/slot mismatches go away.

Right now kxPopupWidget::create calls the superclass create, then builds self->title with kxString_ctor after setting up the column layout and before the title label. Its destroy exists only to kxOOP_release the title, null it, and chain to the superclass destroy. closeButton connects the button's "click" to the panel's close slot, and popUp connects the GUI manager's "dispatchEvent" to globalEventDispatch. Both use kxSigSlot_connect, where the slot name string and the kxVT member are written out separately and could drift apart.

The other widgets (menu bar, combo box, spin box, ribbon title bar) are switching to kxFields_create / kxFields_destroy and to KX_CONNECT, which takes the slot identifier once. I'll do the same here. create starts with kxFields_create, which probably takes over the superclass call and the construction of title, so the explicit kxString_ctor goes. Because the hand-written destroy did nothing beyond releasing title and chaining up, I can drop it entirely. This only works if title is declared so that the field machinery owns it, and that declaration needs checking. It also relies on the default destroy chaining up properly once the override is gone. The menu bar and combo box keep their own destroy because they do extra work first. The popup has no such work.

A test should create and destroy a popup and confirm title exists after creation and is released without leaks. It should also check that clicking the close button still closes the panel and that popUp still receives global events through globalEventDispatch.